In the planetarium, constellation figure lines, boundaries and names are drawn the same whether the sky is dark or lit by twilight or day. As the sky brightens, the faint stars a figure joins vanish but the lines between them stay. The result is line patterns hanging over a blue sky with nothing at their ends. Each part of a figure should fade as its stars do, judged by how bright each star appears from the observer and by how much light the sky has in that direction. A constellation's boundary and name should fade with its brightest figure star.

Today `figureVertices` gathers, for each figure line, the star directions (or NGC 5139's position) into `vertices` and `strips`, scaled to `radius`. It keeps nothing about how bright those stars are, so the drawer has no way to fade a line end by its star. To fix that, I let `figureVertices` optionally fill a magnitudes vector alongside the vertices, one value per vertex pushed. Catalogued stars use `apparentMagnitudeAt(star.luminosity, (star.position - eye).length())`, and the cluster entry takes `kFigureClusterMagnitude`. The pointer defaults to null, so existing callers and the dark-sky and space paths do no extra work.

The magnitude must be pushed at the same point the vertex is, after the `continue` for uncatalogued entries and after the cluster lookup succeeds. That keeps the two arrays aligned index for index, which the drawer relies on when it builds per-vertex colours. I use the true distance from the eye even in the planetarium, where the vertex is `eyeOffset`, because brightness depends on physical distance and not on the drawn position.

Boundaries and names have no per-vertex star, so I also add `brightestFigureMagnitude`, which takes the minimum over the figure's entries. It starts from `kFigureMagnitudeUnknown` so that a figure with no catalogued star still gets a sensible fade, and the cluster counts at its own magnitude. This could have been computed in the drawer from the magnitudes vector, but bounds and names are drawn without building figure vertices, so a separate query is cleaner.

Tests should pin down that the magnitudes and vertices have the same length when entries are skipped, that the cluster gets 3.9, and that the brightest magnitude falls back to 4.5 for an empty figure.